When the desktop has no regional settings (LANG=C, common in containers and minimal sessions), thread dates come out with English month names, like "12 Mar 2026", next to Portuguese texts. In that case dates and numbers should follow Portugal's format. Real regional settings must still be respected.

Today installTranslations only loads catalogues: Qt's (qtbase, falling back to qt) and the program's own "vesk" texts. It never touches the default QLocale. So date formatting, such as ThreadRowDelegate::dateText, follows QLocale::system(). Under LANG=C that is effectively the C locale, with English month abbreviations. I don't want to set Portugal unconditionally, because a German or British regional format is the user's choice. I also don't want to parse environment variables myself. Instead I compare the system locale's short date format with QLocale::c()'s. If they match, the desktop has no real regional settings, and I call QLocale::setDefault(portugal) after the catalogues are installed.

The header comment for installTranslations needs a sentence saying dates and numbers follow the desktop's regional settings, or Portugal's where there are none. The child-program test should print a fixed date, 12 March 2026. Each environment row then pins the expected date. English-language rows with no regional format still give "12 Mar 2026". "nothing set" and "neither" give "12/03/26". de_DE gives "12.03.26", and en_GB gives "12/03/2026".